The shipped sound effects have two problems. The most frequent ones (the kick, the wall stroke and the hero's footstep) have variants that are the same recipe with a little random jitter, so repeated hits sound like one sample looping. The effects are also not levelled against each other, so one can stand far louder or quieter than the rest. The music play list is also short enough that a track comes round again almost every other turn. I want frequent effects to vary audibly, effects levelled by kind, and a longer music rotation, with content tests that keep all three true.

Today Kick just calls KickBody at full level and ignores its variant argument. WallStroke and HeroStep also ignore the variant. Each builds one fixed stack of AddThump, AddStrike or AddNoise, and only rng.Range jitters a frequency here and there. So every variant file of these effects is the same sound with small random differences. The content tests check that each effect file decodes as a clean mono sound, and that the music folder has at least three tracks. Nothing checks how loud effects are against each other, or whether variants really differ.

The fix on the synthesis side is to switch on variant % 3 in those three generators. Case 0 keeps the current recipe, and two new recipes sit beside it. For the kick, a higher, drier "tock" and a deeper, rounder hit. For the wall, a hollow bonk and a bright clack. For footsteps, a scuffed toe and a step on grit. Levelling needs a loudness measure that treats a sharp crack with a long tail fairly against a sustained tone. Plain RMS over the whole file punishes the tail, and peak level rewards lone spikes. So dsp gets ActiveRms. It splits the sound into 10 ms windows and keeps the windows whose energy is at least 1% of the loudest one, which is within 20 dB. It then takes the RMS of those. It guards against empty input and clamps the window to at least one sample. The generator side probably uses it to scale each effect, but I still need to check where that levelling is applied.

In the test file I mirror that measure as ActiveRmsDb on the decoded Audio and return it in dB. Copying it, and not calling the dsp helper, keeps the test an independent check of the shipped WAVs. EffectsAreLevelledByKind walks fx.order and skips hero_step, because footsteps are meant to be quiet. It only looks at .wav files. Two things must hold. The variants of one effect sit within 3 dB of each other. The loudest and quietest files across all effects are within 10 dB, and the failure message names both files and their levels. The per-effect check only runs when high > low, so a single-variant effect adds nothing there.

To show variants differ I add Likeness, the peak normalised cross-correlation over lags from −220 to +220 samples in steps of 2. The shift covers small onset offsets, so two takes of one sound that start a little apart still count as alike. The samples are trimmed to the shorter length, and the absolute value catches phase-inverted copies too. VariantsOfFrequentEffectsDiffer requires, for kick, wall_stroke and hero_step, at least two files per effect. It then requires every pair to score below 0.7.

There are some edge cases. ActiveRmsDb in the test has no empty guard, but a file that failed to decode already fails through EXPECT_TRUE in LoadEffectFile. I accept that, since the earlier test already requires clean sounds. Likeness divides by sqrt(ea * eb). A silent file would make that zero, and shipped effects should never be silent. The lag loop is quadratic-ish, but effects are short, so it stays cheap enough for a content test.

Finally, the music check rises from at least 3 tracks to at least 8. That is the menu and game-over tracks plus six or more for the shuffled play list, so that no track comes back every other turn. The new tracks themselves still have to be added to the music folder.